Every SAX parser we create builds a whole Xerces parser for its one document and discards it at the end. A DAQ process that reads many small documents therefore pays that setup cost on every document. We want a thread's next parser to reuse what the previous one built.

Reuse must never let one document affect the next. That covers declared entities, a validated grammar, attribute defaults, the declared encoding, a document abandoned part-way, a parse error and a hit expansion bound. It must stay correct when two parsers are alive in one thread, when many threads parse at once, and when a program terminates and re-initialises the Xerces platform itself. Memory must be released when a thread ends.

Today the handler's constructor allocates a fresh state with new. Its destructor calls release_all() and deletes that state, and the Xerces SAXParser and input source live inside the state. So each SAX_Memory_Parser or SAX_File_Parser builds its own Xerces parser and throws it away with the document. For the small documents we mostly see, that construction and teardown is probably a large share of the time.

I want a per-thread idle slot holding one state, Xerces parser included. The handler takes the state from the slot when it is built, or makes a new one if the slot is empty. It hands the state back to the slot when it is destroyed. A process-wide pool would need locking and would move parsers between threads. A single thread-local slot avoids both.

The slot also handles nesting. An inner parser opened while an outer one is alive finds the slot empty and gets its own state. When the inner one returns its state to the slot, the outer one is unaffected. Whatever state sits idle gets trimmed: text buffers, attribute slots and parser memory over fixed limits go back to the heap, so one large document does not pin its buffers for the life of the thread.

The hard part is the platform's lifetime. A kept parser was built over one Xerces platform. If the program terminates the platform once too often and then initialises its own, that parser must not be used, or even deleted through Xerces. Its blocks went away with the old memory manager. So I record a platform generation and the fgMemoryManager pointer with each parser. The generation advances whenever the platform is seen down. When preparing a parser or dropping a state, a mismatch means the state is discarded without running any Xerces code. The thread-local slot's destructor deletes what it holds when the thread ends, while the library's platform reference is still up.

Beyond the handler, the common code needs the generation function, and initialize_platform must bump the generation before it initialises. The parser memory manager should keep small freed blocks by size class, because a reused parser makes and drops the same small objects for every document. Per-document reset that release_all() used to cover probably moves to where the state is prepared for a new document, and that needs a look.

The tests must pin down isolation. I use a table of "before" documents, each parsed (sometimes stopped after a few steps, sometimes failing) and followed by a plain document whose steps must match exactly:
- an entity declared before, which must not resolve later;
- an element model validated before, which must not reject a later B;
- a Latin-1 declared encoding, after which UTF-8 bytes must read correctly;
- a document abandoned mid-way, and one abandoned within read-ahead;
- an ill-formed body, and a bad encoding name in the prolog;
- a deeply nested entity expansion that hits the bound.

Each pair runs twice, so the second pass exercises a state that has already been reused. A declared attribute default must not appear on a later element, and nested parsers must keep separate tag and value strings.

In forked processes, one test terminates and re-initialises the platform and then reads again. Another runs four threads of fifty documents each and checks that every value and attribute belongs to its own thread. Construction and destruction run under a mutex because they count platform references. The sanitizer run would report a slot that is not freed at thread end as a leak.